The about text still reports its last version as "29 grudnia 2006 godz 00:47", a fixed date that never changes. It should report the real build version and release date, so users can tell which release they run. The tests must not break whenever a release happens.

AboutText keeps a fixed array of lines in its body, and line 3 hard-codes the 2006 date. The main window test compares box().Lines()[3] against that exact string, and the state test does the same. Once line 3 comes from STRONIX_VERSION and STRONIX_RELEASE_DATE, any exact literal in a test goes stale with every release. In the main window test I compare the whole box text with AboutText() itself, which needs the about_text.h include. That checks the window shows the text as produced, still expects 13 lines, and does not fix the version. The state test then checks line 3 with a regex: a dotted version, " z ", the day, a month word and a four-digit year.

The date builds from an ISO "YYYY-MM-DD" string, which the build should check. The day is printed through to_string, so "05" becomes "5". The month indexes a table of Polish genitive month names. The array can no longer be static, since one entry points into a local string. The month names with diacritics are UTF-8 and go through the same code page conversion as the rest of the text. That is probably why the regex takes [^ ]+ for the month.